The host (non-Windows) platform file defines a stub that reports a zero-sized desktop, and it includes a graphics header just for it. Desktop queries belong with the graphics/screen code, not the OS portability layer. Move that responsibility out so this file only covers OS concerns.

In the non-Windows branch, this file provides os_stricmp through strcasecmp and os_program_path, which null-terminates at n, capped at size - 1. It also defines get_desktop_info, which writes zero to width, height, bits_per_pixel and refresh_rate because the host build has no window system. That stub is the only reason the file includes "gfx/screen_info.h". So the OS layer depends on a graphics header, and desktop description lives in the wrong module.

I will delete the stub and the include from this file. get_desktop_info still has to be defined somewhere for host builds, probably next to the screen_info code with the same all-zero behaviour, or the link fails. I still need to check the Windows branch and its callers. I also need to confirm nothing else here needs screen_info.h. A test should check that on a host build the function still links and returns zeros in all four outputs.